Two things about the command-line export need fixing. When the melody file has notes with no note-off, the export quietly closes them somewhere and says nothing, so a user can get a cut tape with notes that run longer than intended and not know why. The export should go ahead but print a warning that gives how many notes were affected and how they were ended. Also, when an instrument file cannot be read, the message names only the path. It should also say why the read failed, such as a missing file or no permission, so the user can fix it.

Today readInstrumentFile opens the path with an ifstream, copies its rdbuf into a string stream and, if the stream goes bad, reports only "cannot read the instrument file" plus the path. The cause is lost, and this reader probably behaves differently from however the rest of the program loads instrument text. I want to call a shared reader that returns the text and a reason string, probably declared in the file-names header. Then the message becomes the path, a colon and the reason, and parseInstrument takes the plain string. The line-numbered parse error stays as it is.

For the melody, readMelodyForExport reads the MidiFile and then either loads it whole when fullyHeldByTape is true or takes the other path. Neither path tells the caller about notes that had no note-off. I can count them from the file itself by running forEachTrackNote with an empty callback and adding up what it returns, which I take to be the number of notes it had to close on its own. Counting from the file, not inside the model, keeps both load paths consistent. When the file is held whole I count only track 0, probably because that is the track the tape uses in that case. Otherwise I count every track. That needs checking against loadMidiFile. The out parameter is a nullable pointer, so a caller that passes nothing pays for no second pass. It is zeroed before counting.

runExportCommand then writes a warning to err when the count is above zero, using "note had" for one and "notes had" for more, and saying the note ended at the next note-on of its key or the end of its track. The warning does not stop the export. The input-role string "melody" is also used by App as an anonymous-namespace constant. I want one shared constant instead, so I will move that one out of App into a header both files include, and use it in setInputFile.

A test should check several cases. A file with one unterminated note prints the singular warning. One with two prints the plural. A clean file prints nothing, and its export still succeeds. A missing instrument file gives a message that contains the path followed by a reason.